The inotify watcher refuses to watch a path a second time and fails with "Path is already watched". A caller who needs one folder watched in two ways, for example recursively for one consumer and non-recursively for another, has no way to do it. Watching a path more than once should work. Each unwatch of that path should undo only the most recent watch of it and leave the earlier ones fully working. Only when no watch of the path remains should unwatch report that the path is not watched.

Today `watch` checks `roots_.contains(path)` and returns `AlreadyWatched` if the path is already there. Each `Interest` is owned by the path itself, so `unwatch` erases the path from `roots_` and removes every interest whose owner equals that path. This keying is the cause of the refusal. If a path is watched twice, nothing tells the two registrations apart, so one unwatch would tear down both.

I will give every watch call its own `WatchId`, taken from a counter `next_id_`. Interests get that id as their owner, and `add_tree` gets the id instead of the path. `roots_` becomes a map from path to a stack of ids, and the mode moves into `modes_`, keyed by id. `unwatch` pops the last id pushed for the path and removes only the interests owned by it. It erases the path entry once the stack is empty. I could instead count references per path, but that cannot remember that the first watch was recursive and the second was not. Per-call ids keep each watch's subtree separate.

Two watches of one folder now reach the same directory twice, and a new subfolder can also show up both through its creation event and through the scan of its parent. Whether `add_interest` needs to skip an identical interest already held for a wd still needs a look, so events are not reported twice. On a failed watch, the cleanup now removes interests by id, so a half-built second watch cannot remove the first one's interests.

The test watches root recursively and then non-recursively, and expects `kernel_watch_count()` to be 2. After one unwatch the count stays 2, and files created both in root/sub and in root itself are still reported. A second unwatch brings the count to 0, and a third unwatch fails. The "watched twice" case comes out of the refusal table.